Request signatures currently cover only the X-Timestamp value followed by the body. Nothing in the signed message ties it to the HTTP method or the request target. Clients should be able to sign the method and target as well, and declare this with an X-Signature-Version header. Existing clients that send no version must keep working for now. The server also needs a way to stop accepting the older scheme once clients have moved on. Rejections should tell the client which versions are accepted.

Right now VerifySignature checks the hex shape of the hardware ID, public key and signature. It then parses the timestamp and checks that it is within kTimestampWindow of the server clock. Finally it verifies the Ed25519 signature over the timestamp string with the raw body appended. The method and target only come into play afterwards, in RequestKey, which hashes the signature together with the method and target. Its output serves as a per-request key. The signature itself says nothing about which endpoint it was made for, so the same timestamp and body verify against any route.

I'll add a version to the scheme rather than changing the signed message in place, because deployed clients sign the old way. Version 1 keeps the exact old message. Version 2 signs the method, a space, the target, a newline, the timestamp, a newline and then the body. The newlines keep the fields from running into one another. I'll put the message building in its own function, SignedMessage, so tests can pin the exact bytes a client must sign. The target has to be the raw request-line form, not percent-decoded, so a client signs exactly what it sends. The test expects "/api/reviews?x=1" to differ from "/api/reviews", which suggests the signed target keeps the query. The router will probably strip the query from the raw target itself. The dispatch code needs a look to confirm the signed target is request.target as received.

Parsing the version: an empty header means "1", so old clients keep working. I'll accept only the exact decimal text of a version from oldestVersion up to kNewestSignatureVersion. Comparing against std::to_string rejects forms like "02" or "+2" without any extra number parsing. When only one version is allowed, the refusal message says "want N". Otherwise it gives the range "want A to B". I'll check the version before the timestamp, so an unsupported version is reported as such and not as a clock or signature problem. VerifySignature takes the headers, which gain a version field, plus a SignedContent holding method, target and body. It also takes the oldest allowed version, which the API options will probably feed.

RequestKey goes away from this file. Admission and replay handling appear to be moving elsewhere and now key on the signature. The callers in the HTTP layer and storage need updating to match, and those changes still need a look.

Tests should keep the version-1 cases passing with an empty version. For version 2, a test should assert the exact SignedMessage string. It should then check that changing the target, adding a query, encoding a path character, changing the method or changing the body each fail with "signature does not match the public key". Sending a version-2 signature with no version header must fail the same way. Another test should check that versions below the oldest allowed are refused with the range message.